Some C++ sources no longer match the project's formatter output. Wrapped calls, template heads and constructor initializer lists are split differently from what it produces, and a macro continuation backslash sits out of column. Bring them back to formatter-clean so that format checks pass and later diffs carry no whitespace noise.

In TodayHeaderCard's constructor, the call that adds the "So, here's today" title through wrappingText with ThemeFonts::title() and ThemeColors::textPrimary() is broken across two lines. The formatter's column limit is wide enough to keep it on one line, so this is hand wrapping the tool would undo. The same drift shows up elsewhere. The fromName template head is on its own line. AppSettings has a one-per-line initializer list. samplesPage has a split signature. One backslash in ReminderFormViewModel's setter macro is two columns out of alignment.

I will run the formatter rather than hand-edit, so that the result is exactly what it outputs. That includes the one place where it wraps more, not less: the samplesPage call in registerComponentPages, which has a lambda argument and now gets one argument per line. Nothing changes behaviour. The check is that the build passes and that a format-check run over these files reports no differences. No unit test is needed.